The same case-folding helper, which turns a name into uppercase for comparison against the controller's listing, is copied into several transfer files. The net-conf code has its own loop using std::toupper, which is locale-dependent. The copies can drift. All of them should fold names the same, ASCII-only way, so name matching stays consistent everywhere.

This planner has a file-local `Upper` that maps only 'a'–'z' to uppercase. The `taken` set uses it to catch two planned names that differ only in case, since the controller's shell takes names in any case. Identical copies live in the overwrite-question code and in the put command. Net conf folds with `std::toupper`, which can differ from the others outside plain ASCII. I'll define one `UpperName` next to `ParseDirLine` with exactly the same ASCII-only loop. Then I'll drop every local copy and call the shared one.

Keeping the ASCII-only form means the uppercase names shown in the overwrite prompts don't change. In the put command, `Upper` was also used by `ConfirmStored`, together with `StoredSize` and `RemotePathOf`. Moving all three into the upload loop, beside `RunUploads`, leaves that file with only argument parsing and the existing-file check. The includes need updating to match. A test should check that `UpperName` folds only lowercase ASCII letters and leaves digits, punctuation and high bytes untouched. It should also check that two names differing only in case still collide in the planner.